Every workspace room (online, update, export, stats, views, draws and the rest) repeats the same boilerplate: a stored workspace reference, deleted copy operations, and a long friend list naming every other room. Each room also reaches straight into the workspace's private members. Adding a room means editing every other room's friend list, and the coupling is hard to follow. The rooms should share one common footing and go through workspace accessors instead of each other's internals.

Right now TOnlineRoom holds its own TWorkspace& Ws_, deletes copy construction and assignment, and befriends TWorkspace plus nine sibling rooms so they can reach Ws_ and its private helpers. The update, export, stats, views and draws rooms have the same block. Siblings read fields such as Ws_.DataDir_, Ws_.Archive_, Ws_.Overrides_, Ws_.Window_ and Ws_.Relay_ directly. Every new room would mean a friend line in every existing room. I'll move the shared part into a base class, TRoomBase, in workspace/workspace_room.h. It holds the workspace reference, is non-copyable, and offers accessors like Archive(), Window(), Relay() and HttpSettings(). Each room then derives from it, and its constructor just forwards ws. Only TWorkspace keeps friendship in TOnlineRoom, because the door fills Systems_ and Library_ at start-up. The members are renamed Settings_ instead of Online_ (and Random_ in views), since the room's name already gives the context.

A base class is better than one shared friend header, because the friend lists disappear entirely. TDrawsRoom makes TRoomBase a friend so the inline HttpSettings() can return Http_. I should check every .cpp that used Online_ or touched sibling Ws_ internals, and make sure the base is non-copyable so the deleted copies stay implied. Tests should pin down that the rooms still build and behave the same, for example that Settings() returns what was loaded and that Offset() and Sorted() still match the archive and the overrides.